The search-on-a-worker test reads the worker's results (whether it failed) after waiting for QThread::isFinished. ThreadSanitizer cannot see that ordering through Qt, so it reports a data race. We want the test to run clean under ThreadSanitizer while still checking the same things.

In searchOnAWorker, the lambda given to QThread::create runs SearchKeywordAlert and sets the plain bool failed in its catch. The main thread polls worker->isFinished() with QTRY_VERIFY_WITH_TIMEOUT and then reads failed and the watcher's state. Qt does order the thread's end before isFinished returns true, but it does so inside its own internals, where ThreadSanitizer cannot see a happens-before edge. So the later read of failed is reported as a race.

I'll have the worker store true to a std::atomic<bool> with release as its last step. Once isFinished is true, the main thread checks it with an acquire load before touching anything else. The same pattern fits the platform test's Synchronize case and TUpdaterThread's run and destructor. Making failed itself atomic would not be enough, because the other shared state read afterwards also needs the ordering. A comment should say why the extra check exists. The test should still verify that ended is true, so the load is asserted and not just made.